After the user programs a sensor, the Message field is left empty, so nothing confirms that the write worked or says which sensor got it. The keyboard also does not reliably land back on the ID tag field. After a new ID tag is written, the sensor list and the discovered set may still show the old tag.

Wanted: a confirmation that names the tag, stays until the user's next edit, and a screen that reflects the new tag everywhere.

Today a successful program-and-verify ends with the Message text cleared. The only sign of success is that edit mode ends and polling resumes, and the user cannot tell which sensor was written. I want a message like "ID tag 3 programmed: every setting written and verified." Background polling must not clear it; only the next edit should, so a test types into Hysteresis1 and expects an empty Message.

Once the progress window closes, focus should go back to SingleSensorID. Focus only settles after the main window is active again, so the test has to run processEvents before checking focusWidget. The confirmation must use the tag that is active after the write. That matters when the ID tag itself changes.

For that rename case, the test already checks activeTag, CurrentIDTag and SingleSensorID. I also need the SensorID combo to read "7" and discovery.found to hold only 7, not the stale old tag. Otherwise a later selection could target a tag that no longer exists.

Other tests that expected an empty Message after programming, such as the setup-window recall test, now expect this text. I still need to check where polling writes Message, so that a poll does not wipe the confirmation.